A MIDI controller cannot move the knobs on module panels. The MIDI input handles notes and clock, but any knob or fader turned on a connected controller does nothing. I want to Ctrl+click a knob to bind it to a controller, or to unbind it, so that the next controller moved takes it over. The bound knob should then follow that controller while the patch runs. Knobs with a binding should be marked on screen, the info dashboard should name the binding, and a binding should go away when its module is deleted. This makes live hardware control of patches possible.

Today the MIDI library's callback queues only note messages and the clock for the audio thread, and control changes are dropped. Each pass of the main loop in run_main_loop checks load, recording and the MIDI clock tempo, then polls keys. Nothing reads controllers. Knobs belong to the panels on the main thread, and the callback must not allocate, lock or wait. So the callback should only push 0xBn messages into a separate queue, and the main loop drains that queue through take_midi_controller.

I'll add take_control_changes, called each pass right after follow_midi_clock_tempo. A controller sends a burst of messages while it moves, and applying every one would mean a redraw and possibly a history entry for each. So I keep only the latest value per channel and controller in a static table of 16 × 128 slots. I store value + 1 so that 0 means "nothing pending". A second array records the order in which slots first changed, so each slot goes in at most once per pass and the array cannot overflow. I mask the channel with 0x0f and the data bytes with 0x7f. Each pending slot goes to take_control_change, which either completes a waiting Ctrl+click learn or turns the bound knobs. A non-empty reply goes to the status window, and redraw_owed is set.

Other parts have to change with it. panel_layout becomes window_sections at its call sites, probably so that the saved patch sections can carry the bindings. Removed modules forget their bindings, and patch history skips noting while a controller is turning. A test should check that several messages for one controller in a pass produce a single call with the last value. It should also check that the same controller number on different channels stays separate, and that the table is clear again after the pass.